The fuzz targets stop on a failed check with a bare abort, sometimes after printing a message, often without one. When a run finds a round-trip mismatch or a file that was read but cannot be written back, nothing says which target broke or which rule was crossed. Each target also hand-writes its own libFuzzer entry point. I want every target, starting with the project-file one, to report a readable message naming what went wrong, and to be declared in one uniform, named way. That makes crashes quicker to triage and lets the targets be driven outside libFuzzer as well.

Today the project-file target defines LLVMFuzzerTestOneInput directly, outside the anonymous namespace. It returns 0 early when the first read does not give Status::Read, and it calls std::abort with no message when a project just read cannot be written, or when the written copy does not read back as a current, non-older project. sameNumber has its own path: it checks equality or two NaNs, prints a format string to stderr and aborts. The other comparisons already go through Fuzz::same, so the way failures are reported is inconsistent across the file.

The cause is that every target grew its own entry point and its own way of dying. Adding messages in place with fprintf would work, but that repeats formatting in each file and still leaves each one tied to the raw libFuzzer signature. I would rather route every failure through Fuzz::fail with a QString, and let a QV_FUZZ_TARGET macro take a name and a plain check function and produce the entry point. That means check becomes a void function inside the anonymous namespace, so the early returns drop their 0, and the namespace now closes after check, not before it. The write failure can pass on the error text from ProjectFile::write, which the current abort throws away.

For sameNumber I will use Fuzz::sameValue so that NaN handling matches the other helpers. It has to keep treating two NaNs as equal, and I need to confirm that it does. The message formats both values with 'g' and 9 significant digits, the same precision as the old %.9g, so float differences stay visible. The same rewrite applies to the help-index, pump-data, prefs, recents and update-list targets. The prefs and recents targets need a fresh anonymous namespace around check. The harness header probably declares Fuzz::fail and Fuzz::sameValue, and it still needs a look for whether fail is marked noreturn.

A test should check that a target built with the macro still links as a libFuzzer binary. It should also check that forcing a mismatch makes the run stop with the target name and the message. Finally, a file holding a NaN field should still round-trip without failing.